When aria2 refuses to take back a download at start-up, for example because its entry has no URI, that download silently drops out of the session record. The next save writes only what aria2 holds now, so the task is lost for good. The user never hears about it. Downloads that could not come back should stay in the record and be tried again at the next start. The user should be told what happened and be able to deliberately forget them. Closing the notice or pressing Enter or Escape must keep them.

Right now StartUp calls RestoreSessionRecord and throws away its result, then starts the keeper with only the record path and the working directory. The keeper writes the record from aria2's current tasks within a second of every change. ShutDown's SaveSessionRecord does the same at exit. Anything aria2 refused never becomes an aria2 task, so the first write after start-up drops it. That write is the cause: the record reflects only aria2's state, so whatever failed to restore vanishes with no trace and no message. The header now lets a task carry a "refused" reason, and the restore result carries the refused tasks. What remains here is to keep them alive through both write paths and to tell the user.

I could write the refused entries straight back into the record once after restore. But the keeper rewrites the file continuously, so they would be gone at its first write. They have to be handed to the keeper itself, which writes them alongside aria2's tasks every time. SaveSessionRecord at shutdown needs the same list. I take it from session_keeper->held() when a keeper exists and fall back to an empty vector otherwise. The keeper probably also has to drop a held entry once the same download exists in aria2 again, and the new SameTarget helper seems made for that. That still needs a check in the keeper.

TellRestoreOutcome shows the outcome. Only a kForget answer clears restored.refused before it goes to the keeper, so a closed box or a stray keypress keeps everything. The remote engine path stays untouched, since nothing is restored or recorded there. Tests should pin down a few things. A refused entry must survive a keeper write and a shutdown save. Choosing forget must drop it. In the GTK box, only clicking 是 or choosing it with the arrow keys forgets, while Enter, Escape and close keep the entries. Each damaged record must be set aside under its own name and reported.